The source-detection header's comments describe its data in terms of the wizard's widgets: cbTexto, cbPlanilha, eFonte, and the Source page's Forward button. The detection code is headless. The same state is meant to serve the command line as well as the wizard, so comments tied to one form's controls mislead anyone reading the API. The comments should describe what each value means to the user, without naming any widget.

The header declares TextEntry, SourceState, DetectSource and SourceForwardEnabled. Their comments still speak of the form. The enum is "the text kind list (cbTexto)", textEntry is "the entry cbTexto shows", sheets is "cbPlanilha's list", DetectSource runs on "every change of eFonte", and SourceForwardEnabled answers "whether Forward is allowed on the Source page". The code itself takes no widget. It fills SourceState from a path and reports through a MessageSink. The relation header is being moved the same way: RelationList with its lbSource, lbTarget and vlRelation is becoming a RelationSet shared by the wizard and the command line, and the list state moves into the wizard's own RelationLists. So these comments should follow suit.

I'm only rewording comments. Names, enum values, defaults and signatures stay as they are, because callers such as the wizard's source.textEntry and source.sheets depend on them. Renaming TextEntry would be churn with no gain. The new wording says what each value is. textEntry is the text layout detected or chosen. sheets are the workbook's sheets in workbook order. DetectSource runs on every change of the path. SourceForwardEnabled says whether the source lets the user move on. The rest of the DetectSource comment already describes behaviour, so it stays. Nothing compiled changes, so no test is needed beyond a build.